The TCP receiver has three weaknesses. A command whose text is longer than a ring slot can still be taken whole. Only the overall line limit bounds it, so it ties up memory and the board longer than any ring command could. A peer that sends only junk lines, or unknown command names, keeps its connection slot as if it were working, and can crowd out good clients. When a forwarding peer resets a hung connection, the lines it left behind run before its newer connection gets a chance. Also, BildAnzeigen pictures still have to be fitted on the GUI thread.

Today `letzteZeile_` records the accept or the last complete line. Any line at all, even "Hallo Tafel" or a mistyped command, resets a peer's idle clock, so the displacement after `kVerdraengenSekunden` never hits it. I will have the clock move only when a command is run or answered, and I will update the comment to say so. The test I want fills every connection from four addresses with peers that send junk lines or a lowercase "cls" every ten seconds for over a minute. Then a client from a fifth address must still be taken and get its "OK".

For over-long commands, I do not want to wait until the whole line is buffered. I will add a free function, `langeZeileErlaubt`, that decides from a line's head, `kKopfBytes` or 32 KiB, whether it may grow past `protocol::kMaxBefehlstextZeichen`. A line that does not start with "Befehl" is only logged and passed on, so it is allowed. A line starting "Befehl" without an ESC is refused. So are a name without a closing ESC and a command that is not a picture command. A picture command passes only if every field before its content ends within a slot. A path of 40000 characters is therefore refused, while a large image body is not. Some lines only turn out too long once complete. For those, `zuLangeZeile` takes the same road as the socket's own refusal, so the log entry ending " Zeichen, Verbindung wird getrennt)" is the same. A test should cover a text that just fits, texts of 40000 and 3 million characters, an overlong name and an overlong picture path.

For resets, a reset connection's waiting lines now run immediately. A newer connection from the same address may already be waiting in the system with its first line. I will hold the old lines back for `kResetFrist` of clock time, counted from `resetSeit_`, where -1 means not reset, and expose that through `haeltZurueck()` so the scheduler can skip such a connection. The wait is kept short so that a lone reset still finishes soon.

Finally, the line preparation beside the GUI thread can fit a picture into its field if it knows the board's size. `TalkHost` gets a virtual `bildTafel()` that returns nullopt by default. Hosts that don't override it keep today's behaviour, with fitting on the GUI thread. The host implementations still need a look to supply the real size.